At startup the audio device is not opened until every audio output has been listed and checked, and that can take seconds. Since the stored output is checked first anyway, the device should open as soon as that output's verdict is known. The remaining outputs can keep being checked in the background.

Right now the MainWindow constructor calls AudioDeviceASFF::prepareOutputs with a callback that runs openAudioDevice, plus the stored device name from KRMprotoSettings. Per the existing comment, the outputs are listed while the window is built, the stored output is read and checked first, and the device is only opened once the whole list is there. The user therefore waits for the slowest output check even though the one they need has already been decided.

I'll pass a fourth argument, true, to prepareOutputs so that it fires the callback early, right after the stored output's verdict, and I'll reword the comment to say so. prepareOutputs has to accept and honour that flag, which probably means a new parameter, perhaps defaulting to the old behaviour for other callers. I'd rather do that than restructure the startup here. A few things still need a look. openAudioDevice must cope with a list that is still being filled: if the stored output fails or is absent, whatever it falls back to may not be checked yet. The callback must also not run twice, once early and once when listing finishes. A test should pin down that the callback fires once, after the stored output's check and before the others finish, and that it still fires when no name is stored.